The parameterized encode test names the googletest namespace without the leading global qualifier. If a nested or project namespace called `testing` is visible at that point, the references could resolve to the wrong namespace and break the build. The test should always refer to googletest's own namespace, whatever surrounds it.

Right now the fixture `EncodeTest` derives from `testing::TestWithParam<EncodeCase>`, and the `INSTANTIATE_TEST_SUITE_P` for `Presence` builds its cases with `testing::Values`. Both are unqualified lookups of `testing`. If this file sits inside a namespace that has, or later gains, its own `testing` member, lookup finds that one first. Then the base class or the value generator fails to resolve, or resolves to something unrelated. That is fragile. Fully qualifying both as `::testing::` pins them to googletest at global scope and keeps them stable against whatever namespaces enclose the file.

I could add a using-declaration, but that widens the names in scope rather than narrowing them, so explicit qualification is the tighter fix. The test macros themselves and the `EncodeCase` entries need nothing; only these two references do. Other test files probably use the same unqualified style and may need the same treatment, which still needs a look. No new test is needed because behavior is unchanged. The existing cases, such as "RequiredScalarsAlwaysOptionalOnlyWhenSet", should compile and pass exactly as before.